When an alignment, optimize-and-stack or stacking pass ends normally, the window leaves a "… finished" word in the status panel and the progress bar standing full. A finished pass should leave nothing behind: the panel it wrote to should be empty and the bar cleared, as when no pass is running. Also, the wavelet page's Reset quietly rewrites the level step and the increment without their usual change handling. Reset should count as a new value like any other, so the "Wavelet setup changed" handling runs. The workflow tests should expect both behaviours.

The window tests check the end of a pass with a helper, expectPassEnd, which takes the panel index and the text that should be there: "Alignment finished", "Optimize and stack finished" or "Stacking finished". It also checks that ProgressBar1's value equals its maximum. The dedicated pass-end test checks the same for alignment: panel 3 reads "Alignment finished" and the bar is at its maximum. The controllers are changing so that a normal end clears the pass's status panel and resets the bar, so every one of these expectations has to flip.

I'll drop the text parameter from expectPassEnd. The helper will now check that the panel is empty and that the bar's value is below its minimum. As far as I know, that is the state QProgressBar::reset leaves, which is exactly "empty" rather than "at zero". Checking against the minimum and not zero keeps the check independent of whatever range the pass set. All four uses in the second-road test, and the two in the pass-end test, become expectPassEnd(2) or expectPassEnd(3).

Not everything is cleared, and I want the test to keep saying so. After alignment, panel 2 still reads "Initial alignment done", and the registration graph window's title still starts with "Initial alignment running". After the one-box stack, panel 3 still carries the "Stack size (n=…)" line. Only the panel that held the finished word goes blank. The cancelled path is unchanged: panel 2 says "Optimize and stack cancelled" and panel 3 is empty. The old statusWhileRunning capture guarded against a stale "finished" word being visible while the next run was going. With no finished word ever written, that check can no longer fail, so I'll remove it and the variable, and shorten the comment. The rest of the cancel handling stays: the "You have not saved." reply, the Cancelling question and the tab colours.

The second behaviour is in WaveletController::ResetButtonClick. Today it wraps the setValue calls on LevelStep and Multiplicant in QSignalBlockers, so the steps' own change handlers, and the question they raise, are skipped. It then marks the layers dirty, puts every layer slider to 10 and processes. The new version drops the blockers, so Reset behaves like typing the values in. I prefer this to having Reset call the handlers by hand. That would duplicate their logic and could drift from what a real edit does. Letting the signals fire keeps one path.

There is an edge case the test has to get around. A setValue that doesn't change the value emits nothing. If Multiplicant is already 0, Reset would raise no handler and the test would prove nothing. So in the main stacking test, I'll first set Multiplicant to 3, clear messages.shown, click Resetbutton, and then assert that a message was shown whose first caption is "Wavelet setup changed". The existing test then goes on sliding layers and processing. That only works if the question's default reply in the harness lets Reset continue. Probably it does, but the later expectations on the Wavelet and Final pages will show it.

Other test files move with this: the language and batch tests lose checks that no longer hold. Those belong to their own changes. Here I only need the window tests to pin down three things. A finished pass leaves an empty panel and a reset bar. A cancelled one still says so. And Reset goes through the steps' change handling.